When a job writes a .gltf file, the collision checks only count the output and its .bin as written files. The images it puts beside the output, named <name>_<n>.png or .jpg, are not counted. So a job whose input or host log is one of those images, or a batch where one job's images are another job's input, passes the checks, and then the input gets overwritten. These cases should be rejected like the others. Separately, the process should get a memory budget that defaults to half the physical memory unless one is given.

Today `file_collision` loops over `written_files(job.output)`, which returns only the output and, for .gltf, its .bin. It compares each with the input and the host log. Images are missing because the names are open-ended: the number in <stem>_<n> is unbounded, so I can't list them. Instead I'll take a candidate file and ask whether it fits the pattern. I strip the extension, which must be .png or .jpg in any case. The stem must end in an underscore and a count with no leading zero, except 0 itself. If it fits, the rest (<folder>/<stem>) must resolve to the same full path as the .gltf output without its extension. A .glb embeds its images, so it never matches. Edge cases to reject: "_01", "_", ".bmp", a different stem, a missing underscore, a different folder. Paths like "out/../out" or "out/./" should still match. I'll update the header comments for `file_collision` and `jobs_collision` to describe this. `jobs_collision` probably needs the same written-file test across jobs.

Tests should check that an image-named input or host log is rejected for .gltf and accepted for .glb. They should also check that a cross-job clash reports the job whose output overwrites the input. For the memory budget I'm adding `memory_limit` to `CliOptions`, where 0 means the default of half the physical memory.